This test program keeps a table of which services seams the folders it links should answer, but the table stops at the scripting, scene and input seams. The render, effects, mesh, text, skeleton and scene-playback seams are not listed. That includes the mesh and text object makers the scene modules now reach through seams. Nothing checks whether those seams are answered here, so a start-up that wrongly installs one, or fails to install one, goes unnoticed. The table should cover every seam this program could touch and record the right answered state for each.

Today `kSeams` pairs each services class with the folder that would answer it and a flag for whether this program's linked folders do so. Each `SeamState` probably has its installed state compared against that flag, the way the link-order test checks `seam.mpIsInstalled()` against `seam.mbAnswered`. The list covers cache, scripting, scene, game-state and input seams, plus a tail of playback, dialog, speech, animation, walking and acting seams marked unanswered. Apart from `CacheRenderServices`, nothing from render/, effects/ or mesh/ appears, and nothing for the scene's renderable and text objects.

The gap matters more now that the mesh and text object makers are `SceneMeshServices` and `SceneTextServices` seams with do-nothing defaults. They are no longer factories that could be null. A module running with the defaults quietly makes no object, so whether a program answers these seams is worth pinning down in each program's table, not inferred from a null check. The link-order test already lists `RenderEffectServices`, `RenderSceneServices`, `EffectSceneServices`, `RenderWindowServices` and `EffectMeshServices` and asserts that the scene mesh and text seams are installed. This program should say the same things about its own build.

The flags are where this program differs from the link-order test. It links render/, so `CacheRenderServices`, `RenderEffectServices`, `RenderSceneServices`, `EffectSceneServices` and `RenderWindowServices` are answered, by the render, effects, scene and input folders. It takes the mesh objects it draws straight from the mesh library, without running that library's start-up. So `EffectMeshServices` and `SceneMeshServices` stay unanswered here, even though the link-order test marks the first answered. `SceneTextServices`, `MeshSkeletonServices` and `ScenePlaybackServices` also stay at their defaults until their subsystems are built. I will extend the comment to explain that mesh exception, because otherwise the `false` next to "mesh" looks like an error. I could have dropped the mesh seams from this table since the program never answers them. Listing them as unanswered is better, because it catches a later start-up change that begins installing them here by accident.

On placement, I will put the render-layer seams straight after `CacheRenderServices` and ahead of `ScriptSceneServices`. The neighbouring comment says mains install services lowest layer first, and the table probably follows that order. The file needs the headers that declare the new classes: effects, render, mesh skeleton, scene playback and the renderable modules header. With the list nearly doubled, I will let the formatter pack it two entries per line. That reflow changes no entries. The existing ones keep their folder strings and flags.

The test should pin down that every listed seam's installed state matches its flag. In particular, both mesh seams and the text seam must report not installed in this program. The render and effects seams must report installed. Whether the other programs' tables need the same additions still needs a look.